The signal shift test file no longer matches the project's current formatting style. Running the formatter over it rewrites the build table, the status and edge-value case tables, and the closing namespace comment. The other test files are being brought into line in the same pass. So this file is the odd one out: it fails any format check, and its next real edit would carry unrelated whitespace churn. Please reformat it to the current style. It must stay byte-for-byte equivalent in meaning: every case, value and order stays as it is, and no test behaviour changes.

Right now the shift tests are laid out for the older style. The `kShiftBuilds` table puts each of its five build entries on its own line. The `ChecksPointerThenCountThenShift` cases come in pairs, padded with extra spaces for alignment. The `EdgeValues` cases sit three to a row, with wide padding. The closing `}  // namespace` uses two spaces before the trailing comment. None of this is wrong for the compiler. It just isn't what the formatter now produces.

The cause is a change in formatting settings, not in behaviour. Going by what the formatter now wants, the column limit is probably wider, and trailing comments take a single space instead of two. I can see the same two effects in the neighbouring test files. Calls that were wrapped now fit on one line. Macro continuation backslashes move further right. The `// 80 / 8 = 10` and `// -1: not checked` comments lose a space. So this file is one piece of a tree-wide reformat.

I'll let the formatter rewrite the file rather than hand-tune the tables. Hand alignment is exactly what drifts. The point is that a later format run leaves the file untouched. Under the wider limit the formatter will bin-pack the brace-initialised arrays. The builds come out two per line, with `export` alone at the end. The status cases keep two per row, but with less padding. The edge cases become four per row, with the last row holding three. I'm not going to fight that layout with comment markers or format-off regions. The tables are still readable, and a guard would only be one more thing to keep in step with the config.

The main risk is that repacking a table changes its contents. That would silently change what is tested. So I'll check that every tuple survives in the same order. `kShiftBuilds` must still list gn, s1, s2, s3 and then export, each with its left- and right-shift pair. The nine status cases must keep their counts, null flags, shifts and expected statuses, including the `INT32_MIN` and zero-count entries. The fifteen edge cases must keep their direction, shift, input and expected output, such as `{false, 3, -100, -13}`. The `EveryLengthAtEveryAlignmentInEveryBuild` body shouldn't move at all, apart from the namespace comment after it.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass unchanged for every build. A format check over the file should then report no differences. If I want extra assurance, I can compare the token stream with whitespace ignored: only spacing and line breaks should differ.